The Modbus master times the line with its own clock and waits with Qt deadline timers, so a test link cannot control the time the master sees. It also changes behaviour depending on whether the port looks like a Linux pseudo-terminal, which needs a flag for a paced simulator. The link should own the clock the line is timed by. Timing should behave the same on any port.

Today ModbusMaster starts its own clock_ in the constructor and stamps lastActivityNs_, lastHeardNs_ and an arrivals_ list from it. The arrivals_ list, read through byteArrivalNs, records when each chunk of the reply came in. pauseUntil sleeps with std::this_thread below 3 ms, only yields below 0.2 ms, and otherwise calls link_.waitForBytes with a QDeadlineTimer. So two clocks are involved, and a fake link has no say in either. The link also reports keepsWireTime, which QtSerialLink derives from fstat major numbers 136 to 143 on Linux, or from pacedPseudoTerminal. The arrival times probably exist only to serve that wire-time distinction. It is a platform-specific guess, and I would rather drop it than keep patching it.

I'll give SerialLink a virtual nowNs, defaulting to steady_clock, and make waitForBytes take an absolute time on that clock. The master then reads only link_.nowNs(). The precise short sleep moves into QtSerialLink::waitForBytes, where the event-loop timer resolution actually matters. The alternative is to inject a separate clock object, but that adds plumbing for no gain, since the link is already the seam tests replace.

Edge cases: a deadline already past must return promptly, and a failed port must return false. FakeSerialLink has to loop on nowNs and lose keepsWireTime. Whatever sets pacedPseudoTerminal still needs a look. I'm also teaching the fake to answer multi-register reads. Tests should pin down that the silence before a request is measured on the link's clock, that a wait ends at the deadline or on failure, and that multi-register reads are answered.